A damaged shared database should not stop the client's main window. If the shared database file exists but is not a database, the window should still open with the built-in languages. It should show an error box, owned by the window, that names the file it could not read. The file itself must not be touched, and start-up should go on to the connection as usual.

Separately, if building the main window fails partway, nothing of the half-built window may stay connected or registered. None of its handlers should run while it is torn down, and no global localization store should be left behind.

Reading the custom languages from the shared database is probably an early part of constructing the main form. The SQLite layer now raises an ESQLiteException whose message names the file and the reason. For a garbage file the message is "Failed to read database "…" : file is not a database". If the form lets that exception escape, the client does not start at all, only because of a file the user may not even be able to fix. That is the wrong trade. The languages that ship with the program need nothing from that file.

So the form should catch the database fault while it loads the store and keep the built-in languages. It should report the exception's own message through the message-box service, with MB_ICONERROR and the form as owner, and then carry on. I prefer this to two other options. Aborting start-up punishes the user for a shared file he probably may not write; the new permission rules leave it at 0644, owned by one account. Recreating or deleting the file quietly would destroy something that other users or an administrator may still want to inspect or repair. Reading must therefore never write. The test keeps the exact 4096 bytes and compares them after the form and the database object are gone.

The expectations the test pins down:
- exactly one box, with that text, that flag and that owner;
- a store with 4 supported languages;
- 5 actions in LanguageActionGroup, probably the four languages plus one entry for custom languages, which I should confirm;
- one showing of the connection step, so the start really continues.

The second concern is a constructor that throws. The destructor never runs for a half-built object, so any signal connections and the global ClientLocalizationStore pointer set during construction survive into Qt's teardown of the child widgets. A handler reacting to acBeginExam changing could then run against a form that was never finished. The fix belongs in the constructor's failure path. It should disconnect what the form connected, or block its handlers, and clear the global store pointer before rethrowing. Relying on the normal destructor cleanup will not work here.

To trigger the failure, the test throws from the SystemLanguage callback. Before throwing, the callback finds the half-built form among the top-level widgets and hooks acBeginExam's changed signal. That connection is made from outside the form, so I need to check whether the form's cleanup covers it too. The test then expects the Exception to propagate, the hook never to fire, and ClientLocalizationStore to be null afterwards. I also need the new includes for the exception type and QFile.